When a kitchen ticket or bill fails to come out, or comes out wrong, there is no record of what either program actually sent to which printer, or of why a job failed. The station database should keep a record of every print job. It should hold the bytes the printer received, or the reason the job failed, so that printing complaints can be looked into after the fact.

Today the schema steps run in order, and step n brings a database file to version n. The existing steps are the station tables, the report indexes, and the arrival and paper times. Nothing stores print jobs. So I add a fourth step that creates a journal table with one row per job. Each row holds the job time, the program, the printer name, model, address and page size, the bill number, table number, job kind and dish. It also holds the raw bytes, and a content tag that says whether those bytes are ESC/POS output or the text lines of a spooler page. Finally it holds a result, where 1 means printed and 0 means failed, plus a reason and a duration. The new step goes at the end of Steps() so that files already at version 3 only gain this step.

The table is pruned on exit by job time, so I index jobtime. I also index printname, result and jobtime together, to support looking up one printer's failures over time. The printing code has to write a row for every job, including failed ones. Spooler jobs need the page they produced captured too. A test should print a bill, a kitchen ticket, a job to an unreachable printer and a test page. It should then check that each row's kind, names, bytes and reason match what happened, with the port's status requests removed from the bytes.